The save-file fuzzer barely reaches the slot repair that load now performs. Its slot shapes copy the input bytes over the header and the start of each slot, so a slot looks like a game in use only by chance. The fields the repair clamps (levels, scores, run counters, shelf places) are rarely reached. The harness also checks only the slot magic after loading, and it runs just part of the game start's repairs. I want the fuzzer to produce games in use with fuzzed contents and to confirm that every loaded slot in use is within its ranges and correctly checksummed. I also want it to run the full game-start repair sequence on the loaded slot.

Today `shapeFile` takes the low seven bits of the selector as the shape. For the slot shapes it copies up to one slot's worth of input to offset 0 of the file and to offset 0 of each shaped slot. Bit 0x80 patches in a checksum computed by `sumPrefix` over the input bytes alone. That works because the slot holds exactly those bytes followed by zeros. The cost is that the first words of every slot, including the magic and the play time, are the fuzzer's own bytes, and so is the header magic. A slot that the load treats as a game in use, sealed, with a nonzero play time and a sound header, needs the fuzzer to line up several words by luck. Even then, the fields near the end of the summed region are reached only by very long inputs.

I'll use bit 0x40 to choose a second placement. The header gets `SAVE_MAGIC`, each slot's first words are set to zero, the magic and a play time of 1, and the input is laid so it ends exactly at the end of the summed words. Its room is the summed region less those three words, so it never overwrites them. The shape index then comes from the low six bits. The raw, missing and too-long shapes return before the placement and are unaffected. Once the slot is no longer just the input plus zeros, the prefix sum is wrong. The checksum instead has to be summed over each built slot, `summedWords` words, and stored in the word after the next, as the loader expects.

The clearing record must follow the new layout. It now keeps the offset inside the slot and the length written. When the offset is zero, it clears that many bytes at the file start, as before. Otherwise only the four magic bytes of the header need clearing, plus the three in-use words of each slot. Both placements still clear the written span in each slot and the checksum word if one was set. I'm keeping this targeted clearing and not zeroing the whole buffer per input, because the buffer is large.

The load's per-slot repair only runs if the game's wiring is present, so `LLVMFuzzerInitialize` has to call `installGameWiring()`. After the load, I'll skip slots whose `playTicks` is zero and check the rest: date and loop count within their maxima, both scores equal to `heldScore` of themselves, merchant level no higher than `MERCHANT_LEVEL_CAP + 1`, every shelf place within `SHELF_PLACE_LIMIT`, and each adventurer's level and four run counters within range. Last, the stored checksum must equal `slotChecksum`, which shows the repair resealed what it changed. These checks are the test itself. The fuzzer traps on any slot in use that violates them.

On the title side the harness runs only `repairStorage` and `repairEquipment`. The game start also repairs the merchant level, the adventurer levels and the shelf layout, and it places the shelf models. I'll run them in what I take to be the game start's order: merchant level, adventurer levels, storage, shelf layout, equipment, then `placeShelfModels(-1)`. A shelf layout that survives repair but breaks cell or model placement is then caught. I still need to confirm that order against the game start itself.

The harness now reads constants and types from the adventurer, shop-grid, field, HUD and mode-table headers, so those includes come along. One edge case is the old layouts, which have fewer summed words. The room calculation uses the layout's own `summedWords`, so the end placement adapts.